The classic status page path, "/awe/SP/systemstatus.html", is spelled out as a literal in several places: the simulator header, the change alert, the classic refresh, and the notice-link logic. If the operator moves that page, every copy has to be found and changed by hand, and a missed copy breaks quietly. The path should be defined once and shared by all of them.

The simulator header defines its own kStatusPagePath inside voltwise::gridsim. The refresh code and the alert code each repeat the same string in their own literals. I am moving the one constant into the server URLs header in the voltwise namespace, next to the default server URLs. That header is the one place that already describes which classic pages a refresh reads. It needs QStringView, because the constant keeps the same type.

For the simulator I am choosing a using-declaration over deleting its constant. Code that names gridsim::kStatusPagePath keeps compiling, and the simulator then serves exactly the path the client asks for. The other paths in that header stay local, though the classic refresh spells the same paths out in its own literals. I could have let the simulator own the constant and have the client include it, but that would make client code depend on a simulator header.

A test should pin down that the simulator, the classic refresh, and the notice link all resolve to the same path.